Building the face index in the intersection pass gets slow on dense scenes. Each insertion walks a node's item list to find its sorted place, and when many faces end up in one node, the walk turns the build quadratic. Bulk insertion should produce exactly the same lists as inserting one face at a time, including NaN-key handling and failure behaviour, without the long walks.

Right now index_insert descends from the root, splitting nodes as needed, and then calls insert_sorted. That function walks the node's singly linked list, which ends at a sentinel, and links the item in front of the first item whose z_min is not smaller. Splitting is bounded by a depth limit, so faces that crowd into one region keep piling into one node, and every insert into that node is a linear walk. I'll pull the descent out into node_for so index_insert stays the same. Then I'll add a builder that keeps a per-node multimap of z_min to item, kept in list order. lower_bound gives the item that should come after the new one, and a hint at that position puts a new key ahead of equal keys, just as the walk does. I'm not changing the list into a tree, since queries and the other code all read the plain list.

To keep small scenes free of allocation, the builder creates a map only once a list holds walk_limit items, counting up to that limit. NaN is the awkward case. The walk stops wherever a NaN comparison fails, so an ordered map can't copy that behaviour. Any list holding a NaN key, or receiving one, is marked unordered and walked from then on. The multimap entry is made before the item is linked, so a bad_alloc leaves the item unlinked, and the caller's unique_ptr then frees it. The caller changes from index_insert to builder.insert. Tests should check that builder-built lists match index_insert's item for item across long lists, duplicate keys, inserts at the head, and NaN keys both before and after the threshold.